When a unit's cycle empties its chucks, it still asks the machine to prepare (move) a chuck while the robot is at work inside the machine. In unloading both chucks, a second prepare for chuck 1 goes out after chuck 2 is emptied, and the unload-first path during loading also sends one. The machine must not be told to move while the robot arm is in it. Separately, after a job that needs an unload, the cycle should wait visibly while the machine presents the chuck, instead of reporting itself done straight away.

Today the cycle issues a chuck prepare wherever the next chuck to empty is chosen, with no regard for where the robot is. In the both-chucks unload, the cycle records prepares for chuck 2 and then for chuck 1, moves the selector to 1, and stays in Unloading. The second prepare comes while the robot is still handling the pallet in the machine, so the machine could move the chuck under the arm. The unload-first path behaves the same way: it asks for chuck 2 even when the unit is in Loading, which is when the robot is already in the machine.

My plan is to gate the prepare on the robot's activity, not on which chuck it is. In Unloading or Loading the robot is working in the machine, so no prepare goes out. The selector still moves on to chuck 1, so the robot knows which chuck comes next. When the robot is away, such as the first request after a job, the prepare is sent as before. I choose this over dropping the second prepare, because the rule has to cover the unload-first case as well.

The end of a job changes too. When PrepareAndWait, a pallet busy on another unit, or UnloadLastPallet asks for an unload, the cycle now enters PreparingToUnload rather than Done. That state means the machine is presenting the chuck, and only after that should the robot's handling move the cycle on. The tests should pin down the exact prepare lists (only chuck 2 in the both-chucks case, none in the Loading case), the unchanged selector and robot text, and the new state in the done cases that ask for an unload.